Today the lists of Qt's command-line options (those that take a value and those that stand alone) each carry a hand-written element count that has to be kept in step with the entries. Adding or dropping an option means touching that count too. If it is set too high, the spare slots are empty and could match an empty option name. I want these lists to be plain to edit, with no count to maintain, and recognition to stay exact.

Right now `kQtValueOptions` and `kQtFlags` are `std::array<std::string_view, N>` with N written out (14 and 5, which match the current entries), and the templated `Among` does a `std::ranges::find`. Too many entries fails to compile. Too few leaves default-constructed empty views in the tail, and then an empty name, probably from an argument like "--" or "-=value", would count as a Qt option. I'd rather remove the count altogether. I'll make each list a single space-separated `std::string_view` that begins and ends with a space. `Among` then becomes a plain function that searches for the name and accepts a hit only when a space sits on both sides of it. This also lets me drop the `<algorithm>` and `<array>` includes.

The edge cases live in the matching. A name must not match as a piece of a longer one: "title" sits inside "qwindowtitle", "plat" is a prefix of "platform", and "style" is a prefix of "stylesheet". The loop keeps searching past rejected hits, so "title" still finds its standalone entry. I return false up front for an empty name or one that contains a space. That guard also keeps the indexing in bounds. A hit can't start at 0, because position 0 holds a space and the name has none, so `names[at - 1]` is valid. The trailing space means `names[at + name.size()]` is valid too. That only holds while the lists keep their leading and trailing spaces, so the comment should say so. Tests should pin down that every listed name matches, that "title", "style" and "name" match while "plat", "window" and "sheet" don't, and that the empty string and a string containing a space are rejected.